Each picture-replacing step in the undo history, such as an image import or an eight-bit conversion, keeps full decoded copies of both the old and new pictures. Memory grows with every step. Each step should hold only the one picture that is not the font's, as its compressed file bytes. Undo and redo must still bring every picture back whole.

Today TReplacePictureCommand assigns both the font's current picture and the new one into owned TPCX copies. Each step therefore carries two decoded rasters plus two byte buffers. The fix is to keep a single aside picture and swap it with the font's on both undo and redo. The aside picture should then drop its raster while keeping FPCXData, and decode again only when it is swapped back in. In the PCX class this needs RestoreRaster, which decodes only when the picture is Empty() and FPCXData has bytes, next to a ReleaseRaster that frees buffers. I am also adding TakeBytes. Its job is to move a memory stream's buffer into FPCXData with Swap instead of copying it, then decode from position 0, so an importer can hand over the encoded bytes it just built. Passing FPCXData itself to TakeBytes must do nothing.

On edge cases: decoding can raise EOutOfMemory, but the exchange is noexcept. Exchange therefore catches the error and lets the font hold bytes without a raster. TakeBytes with an empty stream clears the picture. Callers change to pass a TPCX by rvalue. Tests should check that TakeBytes keeps the very buffer, empties the source and replaces any earlier picture. They should also check that each import step's aside picture has no raster but has the right bytes across undo and redo.